Images on a page end up at the wrong vertical position when the text area's top on that page is not the global page top margin, for example when a page's own settings move the text. Images should sit in the same place relative to the text as they do on the source page.

In RenderImages I take each image rectangle, which is in page coordinates, and make it relative to the text area. I do this by subtracting g.TopMargin from Top and Bottom and g.LeftMargin from Left and Right, where g comes from LayoutGlobals().Page. When the page has its own Settings, the text is probably placed against Settings->TopMargin() instead. In that case the images are shifted by the difference between the two margins. I am also reworking the column geometry and the run fitting in other files so that text lands exactly where the source has it, and that work makes the mismatch easier to see.

The fix is to compute the top offset once before the loop. It is Settings->TopMargin() when Settings exists, and g.TopMargin otherwise. I subtract that from Top and Bottom. Pages without Settings behave as before. I leave the horizontal offset on g.LeftMargin, but whether per-page settings can change the left margin as well still needs a look. A test should use a page whose settings top margin differs from the global one and check that the image's Top and Bottom are offset by the page's margin.